The direct roads decide that a line's union may be skipped, or made some way other than one call per line through the class, after checking only the Python-level shapely functions. They do not check the compiled universal functions those functions call. The cases this misses are `is_empty`, which calls one, and `union_all`, which calls two. If a caller replaces any of these, it should be called, and allowed to raise, exactly as the class's own way would call it.

Each row of the OWN_FUNCTIONS table names a function's id, its defining module, its name and the shapely.lib universal function it calls, or nullptr if none is asked for. Right now is_empty and union_all both have nullptr there. So any check of what they reach in shapely.lib can only look at from_wkb, to_geojson and buffer. But is_empty calls lib.is_empty, and union_all calls both unary_union and create_collection. The caller-facing check, package_as_found, is becoming class_way_as_found, which is meant to confirm everything the class's way reaches for a line. For that it needs a row for each of those universal functions.

A row holds only one universal function. Rather than change that shape, I am adding a second row for union_all, called union_all_collections, with the same module and name but asking for create_collection. The comment then says that a function calling two gets a row for each.

Anything that loops over the table probably now sees the union_all module and name twice. That code needs a look to make sure a duplicated (module, name) pair does no harm.

A test should swap out shapely.lib.is_empty, unary_union or create_collection one at a time. In each case the direct road should fall back to the class's way, and the replaced function should be called.